When a worker in a parallel run holds its writes, `take_held()` only reports the primitive globals that `dump()` changed. Values that keywords saved into the file mapping never reach the controller. Since the controller alone writes the file, those values are lost. Held writes should report everything a real save would have changed.

Today `dump()` collects primitive globals (Float, Str, Bool, None and the other kinds listed before them) into `plain`. In hold mode it compares each one against `file.find(name)` and records it in `held_` if it is new or different. It then calls `file.update(plain)` and saves only when not holding. Keywords can also write into the file mapping on their own. Those entries are already in `file` when `dump()` runs, and they are not globals, so they never pass through this comparison. Because the comparison baseline is the live mapping, anything already written there looks unchanged.

Checking each keyword's write path is not enough. What the controller needs is the difference between the mapping as the last `dump()` left it and the mapping now. So I keep a snapshot, `written_`. `hold_writes()` takes it when holding starts, and each held `dump()` refreshes it. After `file.update(plain)`, every entry in `file.data()` that is missing from or different in `written_` goes into `held_`. The per-global comparison goes away, and the non-hold path simply saves and returns.

A test should pin down two things. A keyword-saved value must appear in `take_held()`. Unchanged entries must not reappear on a second `dump()`.